On desktop, the first visit to the home tab sends people straight to the store's review page, with no prompt. Nothing says what happened when no program takes a web or mail address, so "Email support" and outside links can appear to do nothing. The app should instead ask for a review in its own modal prompt, where "Rate OXU" opens the review page and "Not now", the backdrop or Escape only close it. When an address cannot be opened, the app should show the address, and for mail the subject too, so the person can copy it.

Right now the first home appearance opens the store review page by itself: the home test counts one review shortly after the first appearance, before the person has done anything. On a desktop that is intrusive. If no browser takes the address, the person gets nothing. sendSupportMail and openURLString have the same weakness. The mail path goes from the composer to a mailto: address, and when nothing handles that, the failure is probably just dropped. I want one screen-level place that reports a failed open. This screen's header is the right home for it, because every tab screen already inherits the lazy popups and the show/hide pairs for them there.

So I declare a lazy review-request popup next to the error and notification ones. I add showReviewRequestPopup and hideReviewRequestPopup, following the pattern of the tutor-create and rename popups. I add openStoreReviewPage, which runs the store request and routes a failed open to a new showOpenFailure. showOpenFailure takes an OpenFailurePopup::Content, so links and mail share one popup. The mail case carries the subject. The prompt is modal over the tab and sets showTabbarPopupPublisher while it is up. "Rate" hides the prompt before it opens the page, so the failure popup never stacks under it. The callbacks are wrapped in whileAlive, so a screen that is already gone cannot be touched. Hiding a popup that was never built should do nothing.

The tests need to pin down several things. Nothing opens outside the app until the person chooses "Rate OXU". "Not now" and Escape open nothing and clear the tab-bar flag. With no home-enabled config, no prompt appears. In the settings tab, with no desktop programs, "Email support" first tries mailto: once. Then it shows the mail kind of failure popup with the title, address and subject. This holds whether or not the composer was shown first, and the composer is closed afterwards.